The editor applies its preferred zoom the first time the window size is asked for, even if something already set a zoom on the graphics object before that. That earlier choice gets silently overwritten. The preferred zoom should only apply when nothing has chosen a zoom yet.

Right now EditorAttachment keeps its own mutable zoomChosen_ flag. Width, Height and OpenWindow call its ChooseFirstZoom, which calls graphics_->SetZoom(PreferredZoom()) once. The flag only knows about that call. Any earlier IGraphics::SetZoom, from any caller, leaves it false, so the first size query replaces that zoom with the preferred one. I think the fix belongs on the object that owns the zoom. IGraphics gets its own zoomChosen_, which SetZoom sets after the offered check. It is set even when the percent equals the current zoom, so explicitly choosing the default still counts. IGraphics also gets a public ChooseFirstZoom that calls SetZoom(PreferredZoom()) only while the flag is false. The attachment then forwards to it and drops its own flag and helper.

One edge case: if PreferredZoom is not an offered zoom, SetZoom returns false and the flag stays clear, so the call simply repeats on later size queries. That does no harm. A test should call SetZoom with a non-preferred percent, then call Width, and expect the width for that zoom. A second case should expect the preferred zoom when no zoom was set beforehand.